On slow lines, ZMODEM sends data in subpackets as large as the negotiated maximum. The status display then sits still for long stretches, and one damaged subpacket costs a lot to resend. When the line cannot carry a full large subpacket within a slice, send small subpackets instead.

Today subpacket_size takes the largest allowed subpacket: subpacket_max, or kZmodemSmallSubpacket when that is zero, capped at kZmodemMaxSubpacket. It returns the distance from the current position to the next multiple of that size, so later subpackets stay aligned after a short first one. Nothing here looks at line speed. A slow link can therefore be handed 8 KiB at a time, which stalls progress updates and makes each error costly. The state already carries slice_limit, which I take to be what the line can move in one slice. When it is nonzero and below the chosen maximum, I drop the size to kZmodemSmallSubpacket. I don't scale it in proportion, because a fixed 1 KiB is the familiar small size. The alignment arithmetic still works, since it only takes the modulus against whatever size is picked.

A slice_limit of zero keeps the old behaviour. I'm not clamping to slice_limit itself, because that could give odd sizes that break alignment. A test should cover a small nonzero slice_limit with a large subpacket_max and expect 1 KiB-aligned sizes. It should also cover slice_limit at or above the maximum, and slice_limit of zero, and expect both to be unchanged. Separately, the receive path's parse_file_numbers call now keeps files_total, which is an unrelated fix elsewhere.